When I simulate with no relay linked, the clock switch's parameter page on the run screen shows the PC's date and time, but its weekday comes from the relay clock. That weekday is stale or was never set. The page should show the weekday of the same clock as its time, which is the PC's day. That is also the day the simulated clock switches use, so the page shows what the run acts on.

In PaintClockSwitchPage, for modes 1 to 4 the code picks year, month, day, hour, minute and second from g_relayClock when bCommPoll says a relay is linked. Otherwise it takes them from m_host.PanelLocalTime. The weekday, though, is always read from g_relayClock.nWeekday. With no link, that value is one no relay supplied, so the page can show a day that doesn't match the date beside it or the day the run's switches go by. The fix is to pick wd in the same branch as the other fields: from g_relayClock.nWeekday when linked, and from tm_wday when not. WriteWeekdayPair keeps receiving wd as before. I'll add a comment explaining why the weekday must follow the same clock.

This only holds if PanelLocalTime fills tm_wday from the clock the simulation scan reads. The scan reads GetLocalTime, so the host's default needs to build the tm from a SYSTEMTIME, using wDayOfWeek for tm_wday. That way the test clock drives both. A test should run a Monday-to-Friday 08:00–17:00 switch on Tuesday 2026-01-06 at 10:30 with no link. It should check that R01 is on, open the R01 parameter page, and expect "TU", "10" and "30" in cells 20, 23 and 26.